Plain (non-scientific) float formatting prints large whole-number doubles with their exact binary value, so 1e23 comes out as 99999999999999991611392. For magnitudes where every double is an integer, the output should be the shortest round-trip digits padded with zeros, e.g. 100000000000000000000000, so that it reads the way users expect and matches the shortest form.

Right now `format_float_plain` returns text from `shortest(value, std::chars_format::fixed)` for every finite value. For large magnitudes, fixed notation spells out the full decimal expansion of the stored binary value instead of the shortest round-trip digits, so 1e23 becomes 99999999999999991611392. From 2^53 upward every double is a whole number, so I can switch strategy there and leave everything below that threshold on the existing fixed path.

Above the threshold I'll ask `shortest` for scientific notation. I'll take the mantissa digits with the '.' removed, keeping a leading '-' if present. Then I'll parse the exponent with `std::from_chars`, skipping a '+' sign, since a value at or above 2^53 never has a negative exponent. Finally I'll append zeros until the integer part has exponent + 1 digits. Because the value is whole, the mantissa never has more digits than that, so the zero count can't underflow. Negative inputs need the sign excluded from the digit count. Tests should pin 1e23, -1e23, 2^53 itself, a value just below 2^53, and a large value such as 1e300.